Browsing a large ZIP archive is slow. Listing any folder walks over every member of the archive. Converting each member's DOS timestamp to local time repeats slow work for the same values. Opening a folder in a big archive should cost roughly as much as that folder's own children, so that navigation stays responsive.

Today the backend keeps `order_` (file paths in directory order), `_infos` (path to member index) and `_dirs`. So listing a folder probably means scanning all of `order_` and `_dirs` to find the direct children. Folder times are derived from the files below the folder. Each listed entry also converts a DOS date and time through local-time conversion, which is expensive. I want to build per-folder tables once per load. Each folder gets a `FolderIndex` holding the indices into `order_` of the files directly inside it, plus the names of its child folders, whether explicit or implied. I will also keep `first_below_` for a folder's shown time, and a memo `times_` keyed by the raw DOS value. Indexing at load time is simpler than keeping lazy caches correct.

All of these tables must be cleared wherever `_zip` is reset, so I am pulling the reset into a `_clear_tables` helper. An `archive()` accessor should raise a BackendError once the archive is closed or a reload has failed. Folders created by ensure_dir may have no recorded parents, so `_index_dir` has to walk up to the root. Duplicate member names must still let the later member win without being listed twice. Tests should cover: listings that match the old output, implied folders, root-level files, duplicate names, and access after a failed reload or after close().